The banner drawing routines (clearing the banner area, the blinking result banner, play banners, and blanking the prompt line) each take the whole Game, even though all they do is write to the screen. The result banner even reads the last outcome out of game state on its own. I want them to depend only on the output they draw to, with the result banner told which outcome to show. That way callers and tests can draw banners without a full game, and the rules code can stay free of screen work.

Today ClearBannerArea, ShowResultBanner, ShowBanner and ClearPromptLine all take Game&. The only thing they touch is game.door.out, which they pass to DisplayText. ShowResultBanner also pulls game.state.outcome and returns early when it falls outside 1..10. The header includes game/game.h only for these signatures. Coupling them to Game means anything that wants a banner has to carry the whole game. That matters now because the play logic is being split into pure rule steps that take state and the random generator, with separate display calls after them. In Roll, RollOutcome will take game.state and game.random, and then something has to show the banner from the outcome it produced.

So each function takes Output& in place of Game&, and ShowResultBanner also takes the outcome as an int. The header then includes screen/output.h in place of game/game.h. I keep the explicit outcome parameter rather than passing GameState, because the banner only needs that one number. The 1..10 bounds check and the lookup into kResultBanners do not change. The drawing coordinates and colours stay exactly as they are.

The callers in the main game loop need updating. Roll becomes ShowResultBanner(game.door.out, game.state.outcome), and AsksToQuit and StartTurn pass game.door.out. Other callers, such as the bunt and steal code, probably need the same treatment, and I still have to check them. In the banners test I call each function with t.door().out and pass s.outcome explicitly. The test should still show that each outcome's three rows land at rows 17 to 19 from column 29, and that the blinking attribute is 0x9F. It should also check that the shaded columns and the prompt-line blanking are unchanged.